The correlation diagram page misbehaves in a few everyday situations. On a low screen its tall column of controls stretches the whole window, so every page gets taller than the screen. On opening, the page can land on a group that has no file for the series, which leaves the diagram empty. After returning to the page, files written meanwhile are not listed. Every failed read pops up a message box, even when the user changed nothing. The controls should scroll beside the diagram, the page should start on data and stay current, and read failures should appear in the diagram area, with a message only when the user picks a file.

Today the constructor builds the controls as a bare QVBoxLayout (series row, the vertical axis area, the button grid, the horizontal axis area, the plot settings, a stretch) and adds that layout straight into the page's QHBoxLayout next to `area_`. The column's height therefore becomes the page's minimum height. Since the main window is also getting a scroll area around its pages, that minimum would make the whole page scroll vertically, diagram included. I would rather the controls scroll on their own while the diagram stays in view. So I put the layout on a `controlPanel` widget with zero margins and place it in a QScrollArea named `diagramControls`. The scroll area resizes its widget, has no frame and no horizontal scroll bar, and takes no focus, so Tab passes through it to the real controls. Turning the horizontal bar off would clip the panel, so I set the scroll area's minimum width to the panel's minimumSizeHint width plus the vertical scroll bar's sizeHint width.

The second issue is how errors are reported. At present `draw()` catches UserError and calls `showError` on the prompter every time, and it is connected directly to the combo box, the logarithmic check box and the side's fileChanged signal. A quiet redraw, such as one after showing the page, would open a dialog. I give `draw` a Notice parameter. A failure now always writes the error text into `area_` through showText, and it reaches the prompter only when the notice is Notice::Message. The start of `draw` already clears any text in the area, so an earlier error disappears on the next good draw. Only fileChanged, where the user has just picked the file, asks for Message. The other triggers call plain `draw()`, which probably defaults to the quiet in-page notice. The member-function-pointer connections cannot stay as they are: currentIndexChanged passes an int and toggled passes a bool, and neither can feed a Notice. So each of them becomes a lambda.

Third, I override `showEvent` to call the sides' `refreshFiles` for the current series and then redraw. This catches files written on other pages while this one was hidden. When the series is empty it returns early, as `draw` effectively does. The redraw is quiet, which is the point of the Notice split. A first show right after `setUpPage` may draw twice, but that is harmless.

Fourth, in `setUpPage`, before `refillFiles`, I ask both sides to `chooseGroupWithData`, so a group with no file for the series gives way to one that has one. The matrix page needs the same behaviour, and it is being changed alongside, with the same Notice split, a state label and a `showEvent`. The side controls need `chooseGroupWithData` and `refreshFiles`, and I still need to check how those behave when no group has data.

One edge case needs a look: `refreshFiles` should keep the current selection when that file still exists, otherwise the show-time redraw jumps files. Probably that is its contract, as opposed to `refillFiles`, but I should confirm it.

Tests should pin down the following. A `diagramControls` scroll area exists and is at least as wide as its panel's minimum. A bad file picked by the user produces both the area text and a prompter message. Quiet redraws and page shows produce only the area text. After a show, newly written files appear in the side's list. Set-up lands on a group that has a file for the series.